The test that drives the settings window with real pointer events and screen-reader actions is hard to read. Every pointer step spells out the xdotool words and converts each coordinate with QString::number, even when the step just moves to a point. The screen-reader helper goes through a general wrapper that has only one caller. This hides what each step does: grab beside the title, drag in four steps, release, then click close. The test should say each of these steps plainly, and a failed press should report which control it was aimed at.

Right now `atspi` takes a free-form argument list, runs `tests/support/atspi.py` with the application name appended, and on failure returns the joined arguments plus stderr. Its only user is `press`, which always passes "focus-press", a role and a name. `pointer` takes a raw QStringList for xdotool and then waits 300 ms. The drag test builds that list four times. Most of those calls start with "mousemove", x, y, and some add "mousedown" or "click". The real intent, a point plus an optional action, is buried under string conversion.

I'll fold `atspi` into `press`. One caller does not justify a generic layer, and inlining lets the failure message say "role name: err" directly instead of re-joining an argument list. For `pointer` I'll accept an optional QPoint followed by the remaining xdotool words, which default to empty. When the point is present the function prepends "mousemove x y"; when it is absent only the trailing words are sent. The release needs that: `mouseup` has to happen wherever the pointer already is. I could add a separate overload or a dedicated move helper, but one function with std::optional keeps the single wait-after-each-step rule in one place. That rule matters, because the comment says the app must handle the press before the pointer moves on.

Edge cases: a call with a point and no action must still produce a valid `xdotool mousemove x y`. A call with nullopt and an empty list would run bare xdotool, but no caller does that. The drag steps become `grip + QPoint(15*step, 10*step)`, the same coordinates as before. The close click now computes `window->position() + QPoint(22, 18)` inline instead of through a local. That is evaluated after the QTRY_COMPARE has confirmed the move, so the target is unchanged. std::optional needs its header, unless something already included brings it in, so I should check the includes.

The test's expectations stay the same: the window ends at `before + QPoint(60, 40)`, and `isSettingsOpen()` becomes false after the close click. Both must still pass with the reshaped helpers. The argument lists show the refactor changes no events sent to the X server. Any other callers of `press` in this file keep their signature, so only the message format changes for them.